While the meter link works through a queue of commands, every change of the queue repaints the status panels and the progress bar at once. That slows the sending, and the display flickers faster than anyone can read it. The line, not the window, should set the pace. The start and the end of a run should still show at once, and the steps in between should be shown at a pace a person can follow.

Today, when RunAndLock queues its commands, it sets ProgressBar1's maximum straight from CommandQueue->Count(), and the rest of the link code writes the panels and the bar directly on every queue change. The status bar now gets a StatusDisplay object, Status, built over the two panels and ProgressBar1, which holds back updates and shows them later. So here I stop touching ProgressBar1 and call Status->SetMaximum instead. I don't want to write the widget behind the display's back, because then the two would disagree about the maximum.

RunAndLock is the middle of a run and not its start or end, so it asks for ShowSoon rather than Show. An immediate repaint would undo the pacing. The display settles once the run ends, which is presumably handled by ShowWhenReplyDone in CommandQueueChange, though I should confirm that. A test should check that the bar's maximum still follows the queue length after the lock command is queued.